The dominosim tool can write documents, checksum and damage databases, but it cannot simulate a copy-style compaction. That operation rewrites a database under a new instance identifier, which breaks roll-forward from older snapshots. Without it, nobody can reproduce from the command line how backups behave when a logged database's identity changes between runs. Add a compact command that takes a server number and a database. It should rewrite the database with the same documents under a new instance identifier and print that identifier. It should refuse, with a clear message, when the database is in backup mode or does not exist.

The commands file already has the plumbing for this. ServerOption reads --server and ServerByNumber turns it into a place. StartRuntime brings up a notes::Runtime on that server's notes.ini and complains when it refuses. DamageCommand reads --db and turns forward slashes into backslashes inline, so the path looks like a Windows one in messages. A compact command needs that same normalization. Rather than copy the replace, I'll pull it into a small DatabaseOption helper and have both DamageCommand and the new command use it. I'll also update the header comment to mention compact.

The real work belongs in the runtime, not the tool. A new Runtime::CompactDatabase loads the database under the runtime lock and refuses with kErrDbInBackup while a backup journal exists. It picks a random instance identifier that differs from the previous one. It moves the header's lastLsn up to the log's last LSN when the database is logged, so older records stay with the old identity. Then it saves and reports the new identifier. The tool calls it and does nothing more. On failure it complains with "cannot compact", the db, and the runtime's status text, then returns 1. On success it prints the identifier as lowercase hex, two digits per byte. A missing database should surface through the same error path.

For tests, the runtime side needs two checks. After compaction, the identifier differs and matches the reported one, and the documents are unchanged. Restoring a pre-compaction snapshot rolls forward only up to the compaction and keeps the old identifier. Compaction is also refused in backup mode, still succeeds once the backup is aborted, and reports file-not-found for a missing path. The command itself adds no logic of its own beyond the path normalization and the hex formatting.